Short ASCII words on the statistics path, up to 16 bytes, are already held as two zero-padded 8-byte words, yet looking them up in the word table still goes through a generic string-key lookup. That turns the words back into a string and compares bytes. These short words make up most of a document, so this lookup cost is paid on almost every word. Lookups of short keys should be cheaper, and counts must come out exactly the same as today.

Right now the table's findOrAdd entry point hashes a string_view key, walks the open-addressed index, and compares lengths and bytes. Then it either returns the stats or adds the key, going through insert<true> when the index needs to grow. The caller in commitAscii already holds a key of 1 to 16 bytes as two uint64 words, with the bytes past its end zeroed. I want a sibling of findOrAdd that takes word0, word1, length and hash directly. It probes the same way: skip slots whose hash differs, then load the stored key's first 16 bytes and match with one length check and a XOR-OR of both words. This relies on the stored key being zero after its end when it is 16 bytes or shorter. A longer stored key can hold anything in those bytes, but its length already differs, so the comparison stays correct. I still need to check that the stored key storage always has 16 readable bytes.

I write the words into scratch only when the key turns out to be new or the index needs to grow. In that case I copy both words there and hand add() or insert<true>() a string_view of the right length, so insertion and rehashing stay on the existing code. scratch needs 16 bytes plus kKeySlack. A test should check that words and counts match the plain path. I want words of exactly 8 and 16 bytes, keys that share a prefix, and keys longer than 16 bytes that match a short key in their first 16 bytes.